The command-line sources are laid out inconsistently. References and pointers bind to the type in some places, and short `if` bodies share a line in others. Access specifiers and long lines vary too. The deck-command header should follow one uniform style, like the rest of the CLI code, so diffs stay clean and reviews focus on substance.

This header declares DeckCommands, the DeckCommandRegistrar whose constructor stores a command in that map, and LoadDeckArgument. Today it attaches `&` to the type ("std::string& name", "Context& ctx") and packs the registrar constructor's body onto one line. The other CLI files are being brought to one layout: `&` and `*` next to the name, each `if` body on its own line, access specifiers indented by two, long conditions wrapped. This header has to match. Behaviour must not change. The signatures keep the same types, so no caller or definition needs touching, and the comment about message 99 stays as it is.

Reformatting by hand risks drift, so I apply the same formatter style across every CLI file at once rather than fixing only this one. The registrar constructor now spreads over three lines, and LoadDeckArgument's parameters still wrap onto a continuation line aligned under the first. There is nothing new to test. A clean build and the existing command tests passing unchanged are what confirm the change is formatting only.